The float picture-formatting source no longer matches the project's house style, and the files around it are being brought into line with the same rules. Single-statement ifs sit on two lines, enums are squeezed onto one line, some lines run past the column limit, a one-line case label packs its body onto the label, and trailing comments are padded to odd columns. Every file should read the same way, so that running the formatter over it changes nothing and later reviews show only real edits. Formatting output must not change at all.

The code converts a magnitude to a decimal digit string plus exponent (ToDecimal), rounds that to a number of fraction digits (RoundTo), parses a picture section into tokens (ParseSection), splits the picture on unquoted semicolons (SplitSections), and renders the result (Render, RoundsToZero, FormatFloat). The logic is fine. The problem is layout. Every guard such as the zero or non-finite early return, the "keep >= size" early return, the "c == u'0'" fraction-digit update and the quote reset in SplitSections puts a short body on its own line. TokenKind is a one-line enum. The to_chars and from_chars calls, the literal and exponent Token pushes, and the fracDigits ternary all run past the column limit the rest of the codebase now follows.

The style I'm applying is the one the neighbouring files move to at the same time. A single-statement if with no else goes on one line. Loops such as the trailing-zero while and the for over digits keep the body on the next line, so I leave those alone. An enum gets its brace and each enumerator on separate lines. A case label that carries statements breaks them onto following lines, which affects the Literal case in Render. Trailing comments get one space before the slashes instead of being padded into a column. Long expressions wrap after the open parenthesis or after the "=" and get a continuation indent, rather than being aligned under the first argument. That last rule is why the fracDigits ternary moves onto one continuation line instead of hanging its else-branch far to the right.

I could hand-tune a few lines and leave the rest. But the point is that a tool-driven pass leaves the file untouched, so I'd rather the whole file match exactly what the formatter produces. A partial cleanup would just reappear as noise in the next unrelated edit. I'm also not changing any brace style on if/else chains. An if that has an else, like the fracPlace check in Render, keeps its existing shape.

The risk in a pure reformat is slipping a semantic change in by accident. The places to double-check are the re-wrapped from_chars call, where the pointer arithmetic "ePos + 1 + (sci[ePos + 1] == '+')" must stay intact. The aggregate initialisers for Token must also keep their field order: Kind, Char, Sign, MinDigits, Text. The ternary inside push_back must keep its same operands. The Literal case must still end in a break so it doesn't fall through. The comment realignment in Token touches only whitespace before the comments.

Nothing else in this file needs to change, because no signatures move. The other files going through the same pass need a look on their own. One of them also changes FloatToStr so that it delegates to a precision-taking general routine. FormatFloat here still calls FloatToStr for empty pictures and non-finite values, so that delegation has to keep the same output at the default precision for this path to stay unchanged. That belongs to the other file, not this one.

For tests, the existing FormatFloat tests should pass without any edits, since behaviour is meant to be identical. The cases worth confirming cover quoted literals, grouping, an exponent with a sign and minimum digits, a picture with no integer placeholders, values that round to zero and pick the zero section, and NaN and infinity falling through to FloatToStr. Beyond that, a formatter check over the file should report no differences.